The query-string converter's percent-encoding helper writes into a caller-supplied output string instead of just giving back the encoded text. That makes the JSON-to-URL-query code harder to read and the encoding harder to check on its own. I want it to take a piece of text and return its encoded form, with the converter's output staying exactly the same as today.

Right now `append_query_component` takes the text, the `form` and `encode` flags, and a `std::string& out` to append into. When `encode` is false it appends the text verbatim. Otherwise it keeps unreserved characters and percent-encodes the rest with an uppercase hex table, and in form mode a blank becomes "+". `json_to_url_query` calls it once for each key and once for each value that is present. The out-parameter gives no real benefit here, and it means the encoding cannot be checked without a buffer. I am turning it into `encode_query_component`, which returns a std::string. I'm reserving `text.size()` so the common case stays cheap, and the caller just does `out += ...`. I'm also noting in the comment that form mode is the same as turning each "%20" into "+" afterwards. Writing into a shared buffer would save an allocation, but these components are short, so clarity wins. I'm making the same naming tidy-up in the schema builder.

The output has to stay the same byte for byte. Tests should cover keys and values with blanks in both form and non-form mode, reserved and non-ASCII bytes, encoding turned off, a value that is absent (still "key="), and the "&" separators between pairs.